The file dialog's lists have no keyboard search, so in a long directory the only way to reach an entry is to arrow through it. Typing a letter or digit in a focused list should move to the next entry that begins with it, ignoring case and wrapping to the top. Two more faults: pressing Clear still checks the name line, so an odd wildcard or bad name can block an answer that asks for no file at all; and after a wildcard is applied, a focused list no longer shows its entry in the name line.

TFileList has no HandleEvent of its own, so every key goes to TListViewer and printable characters do nothing there. I'll override it. The override acts only on evKeyDown while the list has sfFocused, for a CharCode above ' ' other than 0x7F, with no Alt letter (GetAltChar returns 0), and only if List is not empty. Space is left to the base class because it still chooses the entry. The search starts one past Focused and runs modulo the list size through all n steps, so it wraps and can land back on the current item. It compares Lower of the typed char with Lower of Name[0]. A match calls FocusItemNum, redraws and clears the event. Otherwise the key falls through to TListViewer. Going through FocusItemNum means our FocusItem override runs and the cmFileFocused broadcast updates the name line.

In Valid, a failed CheckName now calls FocusItem(0) on FileList only. That covers the wildcard case, where CheckName rereads the directory and puts WildCard into FileName. I'd rather fix this where the reread happens, inside CheckName's reread step, and do it for both FileList and DirList: whichever is selected with Range > 0 refocuses its current item, so the name line shows that entry again. Focused is probably the first entry after ReadDirectory, so this is no worse than the old item 0. Valid then just returns false on failure.

For Clear, Valid returns true for cmFileClear before CheckName runs. Accepted has already been cleared, so the caller gets no path. I'll note in the header that GetFileName leaves the Clear answer unchecked. Tests should check that 'z' focuses the Zdir entry and 'A' focuses A.PAS, and that Alt+C with "*.zz" in the line gives cmFileClear and leaves the name alone.